The check that a grid field has enough entries for an nx × ny × nz shape is private to the Biot–Savart implementation file. Other code that reads grid fields, such as the Python bindings, cannot reuse it. Today each caller must either copy the overflow-avoiding comparison or compute nx*ny*nz directly, which can overflow. I want one shared, declared check that works with any shape. A shape with any non-positive extent should count as fitting, so callers do not have to test for that case first.

At present `grid_fits` sits in an anonymous namespace. It assumes every extent is positive. It multiplies nx by ny, which is safe because each value is a non-negative int widened to 64 bits, and then compares nz against size/plane so the full product is never formed. Because of that assumption, each caller has to guard it. `compute_vorticity` returns early when `all_positive` fails. `extract_interior` writes `all_positive(shape) && !grid_fits(...)`. If a caller forgets the guard and passes a zero extent, plane is 0 and the division by plane is undefined.

I want to move the guard inside the check and expose the result as `grid_field_fits`, declared in the header, so it can be used outside this file. A non-positive extent means the grid has no cells, so any field size fits. That rule is what the documentation will state. The other option is to export the unguarded helper and document that it needs positive extents. I reject that because it keeps the division-by-zero hazard in place for every new caller.

`all_positive` stays file-local. `compute_vorticity` keeps its early return, so its behaviour does not change. `extract_interior` simply drops its explicit guard. The header also needs `<cstddef>` for `std::size_t`. Tests should cover these cases: zero or negative extents with an empty field return true; an exact fit passes; a field one entry short fails; and very large extents such as INT_MAX in all three axes are rejected for a small size without overflowing.